The code that starts and manages the resume parser server does not build outside Linux. It unconditionally includes the Linux-only prctl header and calls POSIX process-group and signal functions such as setpgid, kill with a negative pid, and strsignal. Because of this the project cannot compile on macOS or Windows. The goal is for it to build and behave sensibly on those platforms too. Linux must keep its current behaviour: the server runs in its own process group, it dies with its parent, and crashes are reported by signal name. Other Unix systems should keep whatever of that they support.

Today ParserObject::Create gives the QProcess a child-process modifier. The modifier calls setpgid(0, 0) so the server leads its own group, and it calls prctl(PR_SET_PDEATHSIG, SIGKILL) so the server dies if our thread goes away. Release and OnFinished between them send SIGKILL to the negative pid in three places, two in Release and one in OnFinished, which ends the whole group including anything the server started. OnFinished also turns a crash exit code into a signal name with strsignal. PR_SET_PDEATHSIG and the sys/prctl.h header exist only on Linux. setpgid, kill, pid_t and strsignal are POSIX. setChildProcessModifier is itself a Unix-only QProcess API. So I need two levels of guard: Q_OS_UNIX around the POSIX parts and Q_OS_LINUX around prctl.

For the include, I'll wrap unistd.h in Q_OS_UNIX and sys/prctl.h in Q_OS_LINUX. Those macros come from Qt's global headers, so I need to check that a Qt header is included earlier in the file. Probably the class header already pulls one in. The modifier lambda stays as it is on Unix, with the prctl call guarded inside it. That way macOS still gets its own process group and group kill, and only loses the parent-death signal. That loss is acceptable because Release and OnFinished still kill the group.

The three duplicated kill blocks are the obvious thing to fold into one helper, an EndProcessGroup in the anonymous namespace. It keeps the pid > 0 check and does the group SIGKILL on Unix. Elsewhere it is a no-op that marks pid as unused. The alternative is an ifdef at every call site, which would scatter the platform logic. On Windows there is no process group to end, so Release falls back to p.kill() as before, and any grandchildren may survive. Fixing that would need job objects, which is beyond this task.

In OnFinished, the crash branch depends on strsignal and on Qt reporting a signal number as the exit code, which is a Unix convention. On other platforms I'll just report "exit code N" and mark crashed as unused. The message after that point stays the same. To verify, I need a build on Linux, macOS and Windows. On Linux, a test should pin down that a crashing server is still described by its signal name, and that a child spawned by the server is gone after Release. On Windows the check is that an unexpected exit produces the "exit code" text.